When the USB-serial cable is pulled while the port is open, the application keeps acting connected: the timers go on polling a dead port and the operator is not told. A lost device should put the main window back into its disconnected state and warn the operator once.

TForm2 owns ComPort1 but only handles RxChar, which starts Main->UsbTimer. Nothing listens to the port's error event, so a device that vanishes gives no signal to the form. The port's event thread is being changed to report a lost device once, as a ceIO error, so this form needs an error handler that passes that on to the main window. I will add ComPort1Error to the header and register it with METHOD in DEFINE_CLASS, or the form loader will probably not bind the event. The handler calls Main->PortLost only when Errors contains ceIO. Framing, parity and overrun errors spoil one frame at most, and the checksum catches that, so tearing down the connection for them would be wrong.

I also check that Main is non-null, because the error can come during startup or shutdown. PortLost guards itself with Connected(), since the timers' write and read paths call it too. Whichever layer notices first does the closing, and the later calls return quietly. A test should pin down that an unplug produces exactly one ceIO and that the port closes.